The measurement window hides itself whenever Analyze, Save, Recall, Manual or Compare opens another window, then shows itself again. The operator loses sight of the measurement. Those buttons also stay greyed out until the program has registered a window for them, so they can look broken for no visible reason. Pressing Stop gives no sign that anything happened while the current point is still being sampled. The Clear confirmation should default to "No". The other windows should open on top of the measurement window, and this window should pick up their changes when they close.

At present TKadec keeps a std::map from MeasureFunction to a factory. openWindow looks up the factory and returns quietly if none exists. Otherwise it calls hide(), builds the dialog with parentWidget() as its parent, runs exec(), deletes it and calls show(). setIdleButtons enables Analyze, Compare, Save, Recall and Manual only when a factory is registered, and setFunctionWindow refreshes the buttons after each registration made while no run is going. So a button's state depends on wiring the operator cannot see. The hide/show dance also means the other window is not a child of this one, and nothing is re-read after it closes except whatever show() triggers.

I want the other windows to open over this one, with this as their parent, and the measurement window to stay where it is. Afterwards I call FormShow so the table, fields and buttons show whatever the other window changed, such as a recalled measurement, a save or a clear. Opening, running modally, deleting and reporting "not available" is shared work with other windows in the program. So I replace the map with the FunctionWindows helper from ui/widgets/modal.h and its WindowFactory type rather than keep a private copy. I call FormShow only when windows_.open reports that a window actually ran. That return value probably means a window was made and closed. I should check what it returns when no factory is registered, because the header comment now says such a function tells the operator it is not available.

With that, setIdleButtons no longer asks about registration. Analyze and Compare follow allValues(), and Save follows anyValue() or hasData. Recall, Manual and Start are always on when idle. setFunctionWindow becomes a plain add, with no button refresh. The local MeasureWindowFactory alias goes away.

Stop needs immediate feedback. MeasuringRun::requestStop only asks, and the run finishes the point it is sampling first. So ToolStopClick also disables Stop at once and puts "The measurement stops after the current point." in the status bar. That prevents repeated clicks and explains the delay. The normal end of a run already resets the buttons, which probably restores Stop's state; I should confirm that. The Clear confirmation passes DefaultAnswer::No, because clearing loses unsaved table values. The measurement time uses the shared longTime(at) helper instead of a hand-built QLocale "HH:mm:ss" format, so it matches other windows.

Closing moves onto ClosingDialog. closeEvent becomes closingSteps, which returns false during a run after setting closeAfterRun_ and requesting a stop. Otherwise it saves the settings, reports any error and returns true. That lets me drop the QCloseEvent include. I need to check how ClosingDialog calls closingSteps, so that refusing still keeps the window open and close() from ToolQuitClick still goes through it.

The tests should pin down several things. All buttons except Stop, Analyze and Compare are enabled before anything is registered. Analyze turns on once every value is filled. Function windows open with the measurement window still in place, are actually created, and the analysis still counts the measurement. Stop is disabled and the status message appears right after the click while the run continues. The Clear question defaults to No. Quitting during a run closes only after the run ends. The old RecordingDialog checked for hiding, so a plain QDialog with a creation counter replaces it.